The "Ayuda" button on the three emptying warnings in MnuVaciado_Click opens the main window's help page. It should open the help page on emptying the database. Users who hesitate before wiping every fiscal year need the explanation of that action, not a generic page.

Today a message box's "Ayuda" button calls the help hook with only the box's parent widget, so the help shown is always that window's topic. The Prompter interface has no way to ask for a different topic. I'm adding a topic-carrying variant, MsgBoxTema. Its base default ignores the topic and calls MsgBox, so prompters that don't support topics keep working. QtPrompter passes the topic through the help hook, whose signature gains an int. MnuVaciado_Click uses Ayuda::TemaVaciado. I'm not overloading MsgBox with a defaulted argument, because the default would have to repeat on every override and could silently bind wrong.

In ScriptedPrompter, MsgBox becomes MsgBoxTema with a topic of 0. MsgBoxTema records the call, then sets helpTopic on calls.last() before onMessage runs, so handlers can see it. A test should check that all three emptying warnings record TemaVaciado, and that a plain MsgBox records 0. Other setters of the help hook probably need their lambdas updated to take the int.